The editor's dark top strip has no name on it, so the window does not say what instrument it edits. I want a title painted there in the same style as the rest of the kit artwork: "PRO 2" in bold light letters with a soft shadow, "VANTOR" in the accent colour, and a thin cyan rule with "SOUND EDITOR" beneath it. It should be prepared like the other panel images so the panel can draw it at half size and slightly translucent. No box or fill goes behind the text.

The artwork code paints each panel part into an image sized from its KitImage entry, and paintPanelPart switches on the id to call the right painter. Nothing exists for the editor's title. The cleanest fit is to add an editorTitle id with its own table entry, 464 by 84 at full resolution. The panel then draws that image at half size over the top strip. Painting the text live inside the panel's paint would be the other route. Going through the image path keeps the title in the same cached, scaled pipeline as every other part, and lets the panel apply translucency when it blits.

The painter starts from blankFor so the background stays transparent. It uses the embedded "Arial" face, which I expect is only registered once KitLookAndFeel exists. So I hold a SharedResourcePointer to it while painting, and that means including controls/KitLookAndFeel.h. Both words use a 50-point font with a little extra kerning. "PRO 2" is bold and drawn twice: a 60% black shadow offset by two pixels, then light grey on top. "VANTOR" is plain in colours::accentLight and starts at x 176. Below them comes a 2-pixel rule in colours::accent, with a small right-aligned "SOUND EDITOR" caption under it.

The text boxes have to stay within the 464-pixel width. The "VANTOR" box ends at 460 and the rule at 454. The caption box ends at y 84, exactly the image height, so nothing clips. A test should check three things. The editorTitle id resolves to a non-null image of the table's size. Its corners stay fully transparent. The count still matches the table's length.